The auto-quality benchmark's final line no longer tells the truth. It prints whether the picked level's p95 is "within" or "over" the auto-quality budget, as if the pick promised that. The pick is moving to a different rule: the typical frame of the heaviest view must fit the budget, and single-frame spikes do not decide it. The frame summary is also changing to take frame times grouped by view, so the benchmark has to follow. The benchmark should still report mean and p95 against the Low baseline, and judge the picked level's p95 against a plain 60 Hz frame.

Right now the benchmark collects one flat list of frame times for each of the two levels, Low and the picked one, over the five points of the flight. It passes each list straight to summariseFrames, prints the means and p95s, and prints the ratios to the baseline. Then it checks chosen.p95Ms against Mossden::AUTO_QUALITY_BUDGET_MS and prints "within" or "over the budget". The header comment backs this up by calling the p95 "what the pick promised to keep under the budget". That was true while pickQuality compared p95Ms with the budget. It now compares heaviestViewMs, the largest per-view median. So reporting p95 against the budget would describe a promise the picker no longer makes.

summariseFrames now takes a list of per-view lists, so the benchmark's call has to change anyway. I could split the benchmark's frames by point and report the heaviest view against the budget. That would duplicate the probe's job, and the benchmark's points are not the probe's viewpoints. Instead I wrap each flat list as a single view ({times[0]}, {times[1]}). Mean and p95 come out exactly as before because all frames are pooled. heaviestViewMs becomes just the overall median, and I don't print it. For the verdict I compare p95 with a fixed 60 Hz frame, a local constant of 1000.0 / 60, which prints as 16.7 ms with %.1f. The claim becomes "the picked level's frames hold a 60 Hz frame", which is what a reader of the benchmark actually cares about. I update the header comment and the printed line to match.

Empty lists still give zero means, and dividing by low.meanMs then gives a meaningless ratio. That is unchanged and only happens with zero frames. The benchmark has no test of its own. The summary's behaviour with several views, the heaviest-view pick, and the per-view schedule are covered in the unit tests that change alongside it. It is worth checking that the benchmark still builds and that its last line reads sensibly.